Several test files each keep their own private copy of the same test support: reading the backed-pin-ids file as it sits on disk, and polling until certain ids show up in it. The copies have already drifted apart. One sorts and checks for a whole set, another looks for a single id, and they poll at different intervals. A fuzz target even carries its own whole-file reader. We want one shared way for tests to read that file and wait on it, so the agent tests and the unit tests check backed ids the same way and a fix only has to be made once.

In the unplugged-card test file, two anonymous-namespace helpers do this work. `backedIds()` parses `readFileText(BackedPinIds::path())` with `BackedPinIds::parse` and sorts the result. `waitUntilBacked(std::vector<std::string>)` sorts the wanted ids, then calls `pollUntil` with a 5 ms sleep until `std::includes` finds them all in the backed list. The card-PIN-save test has a static member of the same name that takes one string, looks it up with `std::find`, and sleeps 20 ms. Both exist because a save answers before the signer's listing it asks for has finished, so the test has to poll the file. The fuzz target has a private `readText` built on ifstream.

I'm moving both helpers into a shared support header, `support/BackedIdsFile.h`. It keeps the vector-taking `waitUntilBacked`, because that covers the single-id case too: the save test only needs to call `waitUntilBacked({idA1_})`. It also offers `backedIdsInFile()` as the sorted read. I'm giving the reader that new name rather than keeping `backedIds`, so the header doesn't claim a generic name across every test that includes it. The save test then no longer needs `BackedPinIds.h` or its using-declaration. The fuzz target switches to `velk::fuzz::TempFolder::readFile`, which lets it drop `<fstream>` and `<iterator>`. I still need to check whether `TempFolder::readFile` already exists or has to be added.

The shared helper has to keep the sort, because the unplugged test compares `backedIdsInFile()` with `EXPECT_EQ` against a sorted pair. It also has to keep reading the file without the agent's lock, as the old comment said. I'll choose one poll interval. The save test's 20 ms was probably about sanitizer slowness, but the total timeout lives in `pollUntil`, so a shorter sleep shouldn't hurt. Nothing new needs testing. The existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.